Target memory does not work for ring circles. After a ring is found, tracking it into the next frame goes wrong when the ring has moved away from the image centre. The target should remember a ring by the region that the target search actually looks for, so that a moved ring is found again and accurately re-centred.

In the ring case of findCircle, the refined fit fills out.fit, sets the centre and radius, and marks drawFilled. Nothing in that path sets targetRadius, targetArea or targetExtent, so a ring leaves the target with nothing useful, or with values that don't describe anything. The target search looks at regions of the seed's polarity. For a ring, the ring finder starts from a seed in the hole, so the hole is the region the next search will meet. So I want to retrace the region at the seed with traceRegion, using the same polarity, and record the hole's r and area. For extent I'll use the larger of the row span and the column span. If the trace fails, the target fields are left alone and the plausibility check still decides the result. Remembering the outer annulus would not match what the search compares against.

I'll update the CircleFound comment to say that a ring's target is its hole. The test should find a ring near the centre and check that target.typeIndex is Ring. It should then render the same ring at 480.5, 300.5 and require the centre to be recovered within 0.1 px.